The extension module keeps its classes process-wide, created on first import and shared by every later import. If it is imported in an isolated subinterpreter, that interpreter gets objects that belong to another interpreter. It should refuse such imports with an ImportError instead.

Today the module builds its classes once, on first import, and keeps them until the process ends. Every later import registers those same immutable objects again, whether it comes from another module object or from a re-import after removal from sys.modules. The slot table `core_slots` declares only `Py_mod_exec` and, where available, `Py_mod_gil`. It says nothing about interpreters, so an interpreter with its own GIL can import the module and end up holding objects owned by another interpreter. I can't give each interpreter its own classes without reworking the process-wide design, so the honest answer is to declare non-support. On 3.12 and later I add a `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and I guard it with `#ifdef` so that 3.11 builds still compile.

Some edge cases stay as they are. Legacy subinterpreters, which share the main GIL and skip the check, keep importing and sharing the main classes, and so does every subinterpreter on 3.11. I'll state that in the header comment. A test on 3.12+ should create an isolated-GIL interpreter, import the module there, and expect ImportError, while the main interpreter and legacy subinterpreters still import normally.